Several test files each keep their own copy of the same helpers: one that splits TSV output into rows of fields, and a fork-and-exec runner that captures a program's exit status, stdout and stderr. The copies drift and must be fixed in each place. Test code should share one definition of each.

This test file defines its own tsv_rows, which splits text by lines and then at every tab, keeping an empty last field. Another fixture has its own Ran struct and run method that fork, chdir, redirect stdout and stderr into files, execv QUENX_PATH and read the files back. These are generic helpers that sit in individual tests. I am moving them into the shared test header next to status_of_child and ended_by, as inline functions. The header then needs sstream for istringstream and fcntl.h for open. Once the header has tsv_rows, the local copy here has to go, or the two definitions will clash. I am keeping the splitting logic exactly as it is, so the TSV comparisons here behave the same.

For the runner, I am generalising instead of copying it. It takes the program, folder and arguments, plus a capture prefix for the temporary file names. It can also send stdout to a given file, with out then empty, and can take stdin from a file. Otherwise stdin comes from /dev/null, so a child never waits on the terminal. The fixture keeps its Ran name as an alias of ProgramRun. Other test files that still copy either helper probably need the same cleanup. The existing TSV and CLI tests should keep passing unchanged, since they rely on status, out and err staying the same.